User-visible strings are scattered through the source as inline literals and file-local constants. Window titles, dialog labels, prompts, status-bar text and the UTC clock format in the status bar are all examples. Translating or rewording the interface means hunting through many files, and the same text can drift between places. All user-facing text should live in one shared place, so that wording is consistent and can be changed or localised from a single spot.

In the tuning control, UpdateClock builds the status-bar clock from an inline format string, " %02d:%02d UTC", passed to QString::asprintf. The main frame has its own hard-coded placeholder for the same pane, so the two pieces of clock text live in different files with nothing tying them together. The related work moves such strings into the shared texts namespace, which already supplies values such as texts::kAppTitle and texts::kClearLinesQuestion. So I point UpdateClock at a texts::kClockPane format. It has to keep the two %02d conversions for hour and minute, because asprintf is unchecked against its arguments. The output should stay byte-for-byte the same, leading space included, and texts::kClockPlaceholder probably needs a look so its width still matches what the pane shows.

While I'm in this file, I drop the dashed section-banner comments ("A row to the receiver", "Clock and Timing", "Scan and Schedule", "Following the radio"). They are decorative and add nothing the function names don't already say. This file probably already sees the texts header, but that still needs checking. A test should fix a known clock time, call UpdateClock, and assert the exact pane string, for example " 09:05 UTC" for 09:05. That would catch a format constant with the wrong conversions or spacing.